The move-generation fuzz target still builds the board's attack tables itself through a helper in the shared fuzz header. It also calls the move generator with no promotion setting, but the generator now takes one. The target should build against the current interface and exercise every promotion piece, so that all generated moves get checked.

This target reads a FEN into scratch positions and copies the position into `before`. It calls `genAllOrEvasions(pos)` and then walks `pos.moveList` from `firstMove[ply]` to `firstMove[ply + 1]`. At the top it calls `fuzz::ensureBoardTables()`. The shared fuzz header is dropping that helper along with its `board/attacks.h` include, so the call has to go. The table set-up is probably handled elsewhere now, for example by static initialisation in the board code. I need to confirm that, because otherwise attack lookups would run on empty tables.

The generator now takes a `Promotions` argument. The parse target chooses between `All` and `NoBishop` based on its analysis bit. This target has no game mode to model, so I pass `Promotions::All`. That way every promotion move, bishop included, goes through makeMove and the checks against `before`. A restricted set would just leave moves untested. A test should show that bishop promotions appear in the generated list and pass the same invariants as the other moves.